When the processor goes silent and the link gives up, the panel keeps the edits that were dropped and sends them again once the processor answers. The processor then ends up with values the user set while it was gone. Its memory and the panel's picture of it can also drift apart. Edits that did not arrive should not come back later. Once the processor answers again, the panel should show what the processor actually holds, with the level controls springing back. The next edit the user makes should still arrive normally.

Today PendingReads::dropped, on a give-up, walks the commands still in the link. It collects the edits and effect-mode commands that no later unreported command supersedes, and emits editsGivenUp with them. The view hands these to a HeldEdits object, which sends them again once the processor answers. The late-replies test pins that behaviour: it sets the music and mic levels to 21 and 22 during the silence. It then waits for image byte 55 to read 22 and expects the store and the image to hold 21 and 22.

I want the opposite. A give-up drops what it held, and the next answer starts a read of the whole memory, so the panel mirrors the processor. I am therefore removing the signal and supersededLater. PendingReads now only remembers the frames of the last given-up queue, which lastDropHeld can query and clear() resets. A close (dropped(false)) leaves that record untouched. In the view, HeldEdits goes away. A rereadDue flag and a BlockRoad distinguish a reread from a connect, so the reread does not raise the connected prompt. Rereplaying edits is the path the old code suggests, but it quietly writes stale values that the processor never confirmed.

In the test I rename editsDuringSilenceArrive to editsLostInSilenceSpringBack. It records the levels before the silence and picks a new value that really differs (21 or 23, 22 or 24), so the edit is not a no-op. After the silence it clears the received frames, makes a band-gain edit and waits for a block 5 read to show the reread happened. Then it checks that the band gain is 2.0 dB and that the store and the slider hold the pre-silence levels. The PendingReads unit test checks that lastDropHeld tracks only the latest give-up and is unaffected by a close.